When the desktop ends the session at a logout or shutdown, the program is not ended the way it is for the termination signals. Qt turns the session manager's request into a Quit that closes every window with that window's own close code. That can raise close questions, or the Quit question, while the session manager waits. The program should end through its normal system-requested end instead. When the session manager asks the program to save before a logout, it should save what an end would save, ask nothing, and otherwise carry on unchanged, so that a cancelled logout leaves everything as it was.

Today SystemEndWiring only listens to TerminationSignals. It calls endAsAsked when they fire, and once the main window is handed over it forwards to endAtSystemRequest. The session manager's Die arrives as a QEvent::Quit on the application object, and nothing intercepts it. Qt then closes each window itself, running each window's close handling before our end has begun. So I install an event filter on QCoreApplication in the constructor. A Quit aimed at the application while m_ended is still false is one the exit chain did not ask for. I route it to endAsAsked and swallow it. Once the chain has ended, the program's own Quit passes through untouched. Filtering the Quit is better than hooking each window's closeEvent, because one place catches the request before any window sees it.

For commitDataRequest, I connect in handOver and call MainWindow::saveAtSessionRequest. The lambda skips this when the window is null or when m_asked is set. I never call the manager's allowsInteraction, so no dialog appears. saveAtSessionRequest itself does nothing once programEndBegun() is true. It sends failures to the log and emits sessionSaveRequested, which each window area handles with saveWhatWaits. Tests should check three things. An unasked Quit leads to endAsAsked with no close questions. A Quit after the end passes through. A commit request saves without changing any window's state.